The SQL expression for dividing an amount by a quantity with halves rounded to the even neighbour is declared only in a stock-costing header. Other database code, such as stocktaking adjustment generation, should be able to use it from the database layer without depending on costing, and existing callers should keep working unchanged.

Today this header forward-declares db::Backend and declares DivideEvenSql in the vestra namespace itself. The doc comment explains the split: SQLite calls vestra_div_even, and PostgreSQL writes the arithmetic inline because calling the SQL function once per value costs too much. That function is about the database dialect, not costing. I want it to live next to kPostgresDivEven in the dialect header, defined in namespace vestra::db in the dialect source. Code that needs it, such as the stocktaking adjustment file that now includes dialect.h, can then reach it there.

I could make every caller qualify the name with db::. Instead, I include the dialect header here and add a using-declaration. Existing unqualified calls in vestra keep compiling, and their meaning does not change. The old definition in this module's source probably has to go, or the linker or overload resolution will find two functions. A test should pin down the exact SQL text for both backends, that a quantity of 0 yields 0, and that halves round to the even neighbour, including negative values.